Window tests that start the program from a folder without a data file now write its settings to the user's real configuration folder. Those tests leak settings between each other and into the developer's own config. Each such test should use its own throwaway configuration folder. Its assertions should read the settings from wherever they were actually saved.

One test file already has a private helper, ConfigHome, that points XDG_CONFIG_HOME at a temporary folder for a test's lifetime. It has a flaw, though. It saves the old value with qgetenv and restores it with qputenv, so a variable that was unset before ends up set to an empty string afterwards. That is not the same state. The main-window tests now need the same isolation, because a folder without a data file sends settings to the config folder. So I am moving the helper into the shared test support header as ScopedConfigHome. I record whether the variable was set, and the destructor either puts the old value back or unsets it. I encode the path with QFile::encodeName. I also add a SettingsFile accessor that returns the QuolibracLite/QuolibracLite.ini path inside that folder, so tests don't rebuild it by hand.

Several other places have to change with it. The start-choices tests switch to the shared class. The window fixture gains a config member. The data-file test creates one too, and its Saved helper takes a path: it reads the folder's ini when QuolibracLite.qlb exists and config.SettingsFile() otherwise. The tests should check that saved values land in the right file in both cases.